Today the program can only work with an article database kept in a local SQLite file. Several people want to share one database held on a PostgreSQL server and edit it at the same time. Entering a "postgresql://" address wherever a database path is accepted should open the server database for reading and writing, just as a file is opened today. If the server asks for a password that nothing else supplies, the user should be asked for it. Passwords must never appear in what the program displays. A connection dropped by a server restart or a network outage should recover on its own.

Right now the Connection class in this header knows about only one kind of database. Its open() takes a file path and uses the QSQLITE driver. It throws NotFound when the file is missing and NotADatabase when the file is not SQLite. The record sets and Transaction also assume SQLite: Transaction checks driverName against QSQLITE to decide on BEGIN IMMEDIATE. I don't want a second connection class, because every record set already goes through Connection. So open() will dispatch on the address. When ServerAddress::looks(path) is true it goes to a private openServer(). A file path keeps the current route, but first resets the engine and address.

The header needs several new pieces. Connection gets an Engine enum with engine(), isServer() and engineName(). It gets displayPath(), which shows the server address with any password stripped, so the password doesn't leak into the UI. It gets setPassword(), which keeps the password in memory only and is used when the address carries none. DbError::Kind::PasswordNeeded lets the caller ask the user for a password and try again. revive() reports whether a lost server connection could be reopened. It returns false for files, for connections that still answer, and while the server stays away. The Transaction code only has a QSqlDatabase, not a Connection, so I'm adding a free inline isServerDatabase() that checks for the QPSQL driver.

One edge case: the same connection name can switch between engines. So a database object added with the other driver has to be removed before the new one is added. Tests should check that a server address leads to the PostgreSQL engine, a plain path to SQLite, and that displayPath() drops the password. They should check that a missing password gives PasswordNeeded and not General. They should also check that revive() returns false for a file.